When any translucent paint appears among the parts, layers of the same ink class and part stop joining unless their tints match exactly. The output then breaks into many small layers that differ only in tint, even though those layers would show the same either way. Same-class neighbouring layers of one part should join as they do when nothing is translucent. Translucent paint must still mix correctly with each underlying layer's own tint.

Right now `paintLayers` sets `mixing` when `anyTranslucent(parts)` is true. In that case it refuses to merge a new layer into the previous one unless ink, part and r/g/b tint all match. The reason is that `mixedOver` reads `*layers`, the very list being merged into. If two differently tinted areas were folded into one layer, a later translucent paint would find only one tint there and mix against the wrong colour. So the tint check guards the mixing input, and the output fragments as a side effect.

I want to keep those two roles apart. I'll keep a separate `painted` list that holds every layer produced, unmerged and with its own tint. I only fill it when `mixing` is set, because otherwise nothing reads it. Translucent paint then calls `mixedOver(painted, ...)` instead of the merged list, and the merge into `*layers` can drop the tint comparison and join by ink and part alone. The mixed results have to be copied into `painted` before the loop moves them into `*layers`, so the ordering inside the loop matters. The other option, keeping tints in the merged layers, is what causes the fragmentation in the first place.

Whether the merged layer's tint is still used downstream needs a look. When layers of different tints merge, the first one's tint is the one kept. A test should paint two differently tinted opaque areas of one class and part, then add a translucent area over both. It should check that the output has a single joined layer for the opaque areas and that the translucent result mixes with each area's own tint.